Every command a client sends now sits in the session's waiting queue until the parser thread wakes, runs a scheduling pass and hands it to a worker. This holds even when nothing else is waiting. That hand-off adds latency to every lone request. When nothing else is pending, a command should reach a worker at once, with the same result a scheduling pass would give.

QueueWaiting takes the parser mutex, marks the command waiting, appends it to the client's waitingQueue and counts it. The parser then has to wake and move it to the running queue and the worker. If pendingCount is zero, that pass would pick this command and dispatch it as long as the client's runningQueue holds fewer than kMaxRunningPerClient. So I can do the same step inline, still under the mutex: lock runningQueue, check the count, set the state to running, add it, unlock, then call m_pWorkers->Enqueue. This keeps to the scheduler's own limit rather than a separate fast path with looser rules.

When the running queue is full, or AddToQueue fails, the command falls through to the normal waiting path. pendingCount is not touched on the direct path, because the command is never counted there. The waiting state is set only on that path. The header comment has to describe the new behaviour. Tests should check that a lone command runs without a pass, that a client at its limit still waits, and that a command never jumps ahead of others already waiting.